Station mode currently exists only in the terminal front end. The description of one socket's state, its row text and the phones-per-hour figure all live with the terminal's live-display code. The Qt dialog also needs a station mode, where Download becomes Start Station and each phone starts when it is plugged in. It has to describe sockets, outcomes and throughput in exactly the same words. These descriptions should be shared so the two front ends cannot drift apart.

Today this header declares SocketView, SocketRow and PhonesPerHourText next to the terminal's snapshot and redraw helpers. HeadlessHost::StationView fills each SocketView by hand from engine_->entries. It sets entry, COM, phone, running and occupied. It also sets the outcome and a reason: InterruptionReason for interrupted phones, and the ending text of the entry's log for other non-completed ones. The GUI dialog has no way to reach any of this without pulling in terminal code. So I am moving the socket view and its two formatters into the engine layer, under engine/StationView.h. This header now includes that one and keeps StationSnapshot, which still holds a vector of SocketView. Filling a view from an entry becomes SocketViewOf(engine, i). HeadlessHost keeps only its own terminal-specific progress text on top of what that call returns.

The text must not change. "waiting for a phone" applies when phone is 0. A running phone with no progress shows "  starting". A phone that has ended shows its verdict on its own while the port is still in the socket, and wrapped in "waiting for a phone (…)" once it is taken out. PhonesPerHourText must return "-- phones/h" when elapsedMs is 0 or less. Tests should pin these strings at their new home. They should also check that SocketViewOf reproduces the old reasons for interrupted versus failed phones. The terminal's existing snapshot tests probably need their includes checked.